Loop independence checking is slow on dense circuits. Every loop that is kept gets reduced and stored modulo every prime the exactness bound asks for, and that bound grows with each kept loop, so most of the time goes into modular arithmetic that almost never changes the answer. Nearly every loop offered turns out to be independent. I want the independence test and the `Add` path to get much cheaper in that common case. The answers and ranks must stay exactly the same, over the rationals, as they are today.

Today `LoopIndependence` keeps one `ModularEchelon` per prime. `IndependentRow` works out how many primes the Hadamard bound needs from `keptBits_` plus the new row's bits. `EnsurePrimes` creates any missing echelons and runs every kept row through `Insert` right away. Then each echelon reduces the row and reports independence as soon as one gives a nonzero residue while holding full rank. `Add` then inserts the row into every echelon. So each accepted loop costs a full reduction per prime, and the prime count keeps climbing as loops pile up. The reduction loop is costly too: it runs from column 0 for every row and does two `%` per entry, even though each stored row is zero before its pivot.

The key fact is that a nonzero residue modulo any single prime, in an echelon whose rank equals the number of kept rows, already proves independence over the rationals. The bound only matters for proving dependence. So I will keep just the first prime current on every `Add`. I'll bring the other echelons up to date lazily, and only when the first prime calls a row dependent. Each echelon gets an `absorbed` count of how many kept rows it has taken in. A `CatchUp` feeds it the missing rows from `kept_`. `Insert` becomes `Absorb`, which takes an already computed residue, so `Add` can reuse the residue the test just produced instead of reducing the row twice. `EnsurePrimes` stops filling new echelons eagerly, because `CatchUp` handles that.

I considered keeping every prime current but making the arithmetic faster. That still scales with the prime count on every accepted loop, and a dense circuit needs many primes by the Hadamard bound. The lazy scheme removes that factor from the common path. The first prime's arithmetic then matters most, so I'll special-case 2^31−1 with a Mersenne fold instead of division. The value I fold is a residue plus the product of two residues below the prime, so it is under 2^62. Two folds leave it below 2^31 plus a small amount, and one conditional subtraction finishes it. Choosing between the fast and plain reduction by comparing `prime` with the constant keeps it correct even if `NthPrime(0)` is not that prime. Still, I should check that it is, or the fast path never fires. Starting the subtraction at the pivot column, which the "zero before it" invariant allows, helps every prime.

The edge case is the rare row that the first prime calls dependent while a later prime calls it independent. `Add` then absorbs a zero residue into the first echelon. That bumps `absorbed` but adds no row, so the first echelon's row count falls below `kept_.size()`. From then on the shortcut's rank check fails and every query goes through the full confirmation. That is slower but still exact, and it is the right behaviour. The first echelon must stay fully absorbed after every `Add`. `CatchUp` on it inside the confirmation should then be a no-op.

The header needs to change to match: the new `absorbed` field, the `Absorb` signature, the split between the quick first-prime answer and `ConfirmedIndependent`, a `CatchUp` declaration, and a note explaining the strategy. `IsIndependent` needs a throwaway residue vector to pass in.

Tests should pin down that rank and the independent/dependent answers do not change. That covers plain independent loops, exact dependencies such as a loop equal to the sum of two kept ones, and circuits big enough that the bound asks for more primes later, so the catch-up path runs. A direct check of the Mersenne reduction at its extremes against `%` would catch off-by-one mistakes in the folds. If possible, a row that vanishes modulo 2^31−1 but not over the rationals would exercise the zero-absorb path.